Line splitting and trimming are implemented several times with slightly different rules. The database layer drops one trailing empty line, the 3D label keeps it, and the update helpers have their own whitespace trim. Callers quietly depend on these differences. I want one shared set of text helpers whose rules are explicit and covered by tests, so that merging the copies changes no caller's behaviour.

Today the database code's SplitLines works like this. It returns nothing for empty text, splits on CR LF, LF or CR, and removes one trailing empty entry. TmyLabel3D has a private SplitLines with an equivalent regex that keeps everything, so empty text gives one empty line. Trim in the update helpers strips every character at or below space from both ends. Same names with different rules across files make merging risky. So I'm moving them into a platform text module. A rule flag keeps each caller's behaviour: the default matches the database version, lsKeepLastEmpty serves the captions, and lsLineFeedOnly serves the settings files, which probably need it so that a stray CR stays part of a value. TrimControl replaces Trim, and SameText gives a case-insensitive comparison for the script text. The label's calls and the helpers' callers switch over. PegaBDEdados moves next to GetAliasParams, so the helpers no longer depend on the alias layer.

The tests should pin the edge cases each caller relies on. By default, a blank line before the final break survives, and only one trailing empty entry goes. Empty input gives an empty list by default, but one empty line with lsKeepLastEmpty. In line-feed-only mode, a lone CR stays inside its line, while a single CR before a LF is dropped, and so is a CR at the very end. TrimControl must keep inner tabs and DEL, and strip control characters and blanks at the ends. SameText ignores case but not extra characters.